The screenshot tour that drives the app through its screens already checks that focus rings appear on the logout dialog. It says nothing about keyboard navigation on the other screens. Nobody can tell whether Tab on the sign-in, video processing, settings or render-success screens stops only on real controls, or whether the focused field or button visibly shows focus. Extend the tour so that each of these screens reports how many Tab stops it has and names any stop that is not a control. It should also capture a screenshot with focus on a representative control, so keyboard-only accessibility regressions show up in review.

The tour already types into fields, clicks buttons and shoots screenshots at each stage. For keyboard focus it has one check, where it Tabs to show focus rings and then presses Return on the logout dialog. The sign-in page, the processing page with its title field, the settings page with the help button and the render outcome overlay are only ever driven by mouse-style clicks. A Tab stop on a label or container there, or a ring that never shows, goes unnoticed.

For each screen I want two things: a measurable fact about the Tab order, and a picture of one focused control. The driver already records facts through d.fact and pictures through shoot, so I use those. I add a walk that presses Tab over and over. It records every widget that takes focus and stops as soon as a widget repeats, which means the cycle has closed. It reports "tab-stops-<screen>" with the count. For any focused widget that fails isControl from support/controls.h, it also reports "no-control-<screen>", naming each by class name and object name so a bad stop is easy to trace. I cap the walk at 60 presses so that a broken focus chain that never repeats cannot hang the tour. When the focus widget is null, the walk records "nothing", and a null also ends the loop once it comes up again.

To press Tab I send QTest::keyClick to the current focus widget. If nothing has focus, I send it to the root's window, so the key always has a receiver. The QTest include comes with that. I use QTest directly and not d.press because I want the event aimed at the focus widget itself. It is probably worth checking what d.press does already before I settle on this.

After the walk, focus is at some arbitrary point in the cycle. So I reuse the existing focusByTab helper, which takes a predicate and a description, to Tab onto the control I want. That is mobileField on sign-in, the page's titleField on processing, helpButton on settings, and the overlay's closeButton on the render outcome. Then I shoot a "focus-…" screenshot. The small focusNamedByTab wrapper covers the two cases where an object name is enough. For the other two I compare pointers, because I already hold the widget.

Where each call goes matters. On sign-in it runs after the phone number is typed and before the terms line opens the sheet. On processing it runs after the title is typed and the portrait shot is taken, but before upload, which would change the page. On render it runs after the success shot and before Close is clicked. On settings it runs after the chevron fact and before help opens its dialog. In every case the walk happens while the screen is in the state the screenshot describes, and before any action that would replace it.

The facts themselves are the assertions. A test reviewer should see a stable stop count per screen and, ideally, no "no-control" fact at all. The render-success screen is the key case, because the text "Video saved successfully" must never take focus. The screenshots should show the field outlines brightening and the ring around the help button keeping clear of its icon and text.